The config fuzzer writes every input to Config.ini, LoginInfo.dat and UserLevel.ini in a scratch directory, then reads the files back. Every run touches the disk, which makes runs slow and leaves state behind. The client settings, the remembered-login list and the level catalogue should be parseable from a profile already in memory, so fuzzing and tests need no files.

Today TkelChatCFG::Load resolves the server list and then opens a TIniFile on ConfigFile() inside the same body to read the ServerHall ports and the HallLoginSet/SavePwd keys. ReadLoginList checks that LoginInfoFile() exists and opens it directly. The TkelTypeCFG constructor also takes only a file name. None of them can be given a profile held in a string, so a fuzzer has to write scratch files. I plan to split each reader at the point where the file is opened. Load keeps the server-list part and passes TIniFile(ConfigFile()) to a new LoadSettings(const TIniFile&). ReadLoginList gets a static overload taking a TIniFile, because the parsing depends on no member state. The existing member overload keeps its existence check and delegates to it. The type config gets a matching TIniFile constructor, and the file-name constructor delegates to that one.

This keeps every on-disk path working as before. The header only needs a forward declaration of TIniFile. The fuzzer can then build one TIniFile::FromText profile and feed it to all three readers. It should still check that logins.size() <= 10. A test should pin down that a profile in memory reads and writes byte for byte the same as the file does.